The program's window is in Italian, but when printing fails its error boxes show English. A queue that rejects jobs or is stopped, a printer that no longer exists, a print service that does not answer, a temporary folder that cannot hold the job, and a missing CUPS library all come out in English. Users should get these messages in Italian. The printer name, any path, and the administrator's own reason text must stay exactly as given. Standard error should keep its English, since people use it for diagnostics and bug reports.

Today `ShownMessage` takes the `Error`, escapes control characters in `error.Message()`, writes that to standard error, and returns the same English string as the text of the box. The printing path in the CUPS code builds errors whose `file` is "printer " plus the queue name, or "the printer" when none is known. The `reason` holds fixed English phrases, such as "the printer is not accepting jobs" and "the printer is stopped". Some of these carry a tail the administrator typed with `cupsreject -r` or `cupsdisable -r`. So the box is English simply because no step in between translates.

I don't want to change the errors themselves. The English `Message()` goes to standard error and the existing tests pin it down word for word. Replacing it would break both. A translation layer at display time is the natural fit. That layer is the table of phrases in `italian_message`, used through `ItalianMessage(error)` for a whole error and `ItalianReason(reason)` for a bare reason. In the table, "{}" is a verbatim part and "{t}" is a nested reason translated in turn. That way the queue name, "/nonexistent/cups.sock", the `TMPDIR` path and "Coda chiusa" pass through untouched. Qt's own translation machinery would not help here: these texts are produced below the UI in plain `std::string`, and their structure has to be kept. `ShownMessage` keeps the English line to stderr and returns the Italian, still run through `PrintableText`.

The printing tests are where the real CUPS errors occur, so that is where the Italian is best pinned down. I'll extend the loop in `AQueueThatRejectsJobsOrIsStoppedIsAnErrorNamingIt` to carry an Italian expectation alongside each reason. That covers the bare reject ("la stampante non accetta stampe"), the reject with a reason, and the stopped instance `velmaro-test/copia`. It also checks that the "printer" prefix becomes "stampante". The vanished queue checks the phrase with its parenthetical question. The dead-socket case checks "la stampante:" with the socket path quoted in the middle. I include `ui/italian_message.h` in this test file.

For the temporary folder, the reason itself embeds the system's strerror text. The English "File too large" and "No such file or directory" must map to "file troppo grande" and "file o cartella inesistente". That means the phrase table needs those system strings too, reached through "{t}". Here I check with `ItalianReason` on the reason alone, because what matters is that nesting, and the folder path must come through verbatim. The pair in that loop becomes a tuple.

For the missing library, the dlopen error text after the colon varies by system. I therefore only assert `StartsWith` the Italian lead-in up to "non è stato possibile caricare libcups.so.2: ". This mirrors the existing `HasSubstr` on the English. Whatever follows probably falls back to staying as given when no phrase matches. I should confirm the table does that rather than producing something garbled.

Edge cases to keep in mind are reasons that happen to contain text resembling one of the phrases. An administrator's reason or a folder name must never be translated. Matching whole phrases with "{}" slots should guarantee this, and the data-folder test with an odd folder name exercises it. Other callers of `ShownMessage` will now show Italian for load and data-file errors too. So the phrase table has to cover every reason the window can show, not only printing ones. The companion window-messages test covers the data side.